Every control benchmark repeats the same dispatch-call loop by hand: it looks up the dispatch id, rebuilds the argument each iteration, invokes the call and reports allocations. Several also repeat the same cairo frame-rendering loop. The copies can drift apart, and each new benchmark has to copy them again. One shared version is wanted so every benchmark measures the same way.

Each benchmark file builds its own late-bound loop. It finds the method index with classInfo().find on a DispId, reads kyvbench::allocations before the loop, assigns a fresh kyv::Variant from the next value on each iteration, wraps invoke(..., kyv::Invoke::Call, &arg) in DoNotOptimize, and then calls reportAllocations. The only parts that differ are the control, the DispId and the value generator. The render benchmarks also repeat the same image-surface setup and teardown, and they differ only in the pixel size. I plan to move both loops into a shared helper header that replaces the alloc_counter include. The dispatch helper takes the state, a kyv::Control reference, the DispId and a lambda that returns the next value. Passing a lambda keeps each file's own value generator (nextReading, nextValue) and its int16_t or int32_t type.

In this file dispatchIncbar already receives a kyv::Control&, so it hands bar over directly, while the other files dereference their smart pointers. The render helper has no size argument, so it probably has to work out the surface size from the control's extent. I still need to confirm that it yields the same sizes the files hard-coded, such as 27x284 and 351x132. The allocation counting must stay the same. Reading the counter before the loop and keeping the Variant outside it matters, because steady state should show zero allocations per call. A check should confirm that the reported allocation counters match what they were before the move.